Some lines in this file, and in the tests that go with it, drift from the project's formatting style. One trailing comment sits out of line with its neighbour, and one error message call runs past the column limit and wraps by hand. The file should match what the formatter produces, so later edits show only real changes, with no behaviour change.

In IsDatabaseFile, the rollback-journal check has its trailing comment spaced differently from the write-ahead-log line below it, so the two comments do not line up. In AtomicFile::Open, the Fail call for a database file breaks after the QStringLiteral and hangs the .arg(Native(path_)) on a continuation line. The formatter wants that call broken after "Fail(", with error and the message each on their own line. Nothing here touches logic: the magic-byte checks, the Jet/ACE comparison and the message text all stay exactly as they are.

I am only re-whitespacing, not rewording or restructuring. Shortening the message or pulling it into a variable would fit the column limit too, but that changes more than the formatter asks for and makes review harder. The test files get the same treatment: long QVERIFY2 and newRow chains are rewrapped, and one split string literal is reflowed. Because behaviour is unchanged, no new test is needed. The existing cases, such as the rollback journal, write-ahead log and Access rows, should still pass unchanged, and a check with the formatter should come back clean.